Log files written by the logging library grow without limit, so a long-running service such as eventd can fill its log directory. Each log should be capped at a size that can be configured, with a sensible default and a way to turn the cap off. The previous file should be kept beside the new one so recent history survives. If something outside the process renames or deletes the log, logging should continue in a fresh file at the usual path instead of disappearing.

Right now CLogFile opens `<dir>/<name>.log` once in the constructor with O_APPEND and keeps that descriptor for its whole life. LogStringArgListX takes m_mutex and calls writeAll on m_fd, and nothing ever checks the size. Another consequence is that if logrotate or a user removes the file, later lines go to an unlinked inode and are lost. I'll read the bound from an environment variable in the constructor, next to where the log directory already comes from the environment, with a constant default of 16 MiB. A value of 0 means no bound. eventd gets an option that sets this variable, the same way it already sets the log-directory variable. Before each write, while holding the mutex, I fstat the open descriptor and stat the path. If the path is missing or points to a different inode or device, the file has been moved, so I just reopen the path. If the current size plus the line would go over the bound, I rename the file to `.log.1`, which replaces any earlier one, and then reopen.

If the reopen fails, I keep the old descriptor and try again on the next line, so the line goes to the old file. Because the write methods are const, m_fd has to become mutable. Logging to stderr, where the path is empty, is skipped. A test should set a small bound, write enough lines to turn the file over, and check that both files stay within the bound. It should also check that the first line of the new file follows directly after the last line of `.1`, and that removing the file from outside leads to a new one being created.